Import of shared settings doesn't carry storm control's rules. The import command should also take storm rules from an exported text and replace them in Tervix.mdb. When the text has no storm rules, as an export of a file older than version 3 does, the existing rules should stay untouched. The printed summary should count the storm rules whenever they were imported.

Today the import header promises only trap definitions, stations and options. The other files have the import call ReplaceSharedSettings with an optional pointer to the storm rules, null when the parsed text had none. The summary line then grows to "12 trap definitions, 2 stations, 2 options and 3 storm rules". The header comment for this command has to say the same thing. That means documenting that storm rules stay as they are when absent, which is how an export of a version-older-than-3 file reads. It also means giving both forms of the message, since users and scripts may match on it. I update the example counts so they read naturally in both forms.

A test should pin down three things. First, a text without storm rules leaves the existing rules in place and prints the "... stations and N options into ..." form. Second, a text with rules replaces them and prints the four-part form. Third, a text whose storm-rule section is present but empty probably still counts as present and prints "0 storm rules".